The parallel listing pass gives its caller no sign of how it went. Each unit's output is either taken from a listing made ahead or produced again in the unit's own turn, and nobody outside can tell which. The tests that compare the two-thread run with the one-thread run need to check that work was really done ahead, and that a listing ahead which cannot be used is redone. They also need to build sources around the size limits the pass uses.

Today WriteListingsInParallel returns void. WriteInTurn decides whether a unit's listing made ahead is valid: there must be no failure, no type name from before, and the start conditionals must match. If it is valid, WriteInTurn writes the kept files and moves the state on. Otherwise it calls WriteUnitListing on the state. Nothing records which of these happened. Because the output must be byte-identical either way, a test cannot tell a working worker thread from one that never contributes. The size limits MaxAheadSource and MaxKeptDocument sit in an anonymous namespace in the implementation file, so a test has to hard-code its own copy of them.

I'll make WriteInTurn return true when it writes from the listing ahead and false when it lists again. That includes the case where writing the kept listing throws and the unit falls through to be listed again. The loop tallies these into a small struct of Ahead and Again counts, and the function returns it. Units that are never listed ahead are counted in neither field. That is probably the case for the last unit, which is always listed in its turn.

I'll move the two limits into the header as inline constexpr. MinParallelUnits and the held-memory limit can stay private. Callers of the old void signature will probably keep compiling, but I still need to check them.

A test should pin down two things: a sizeable project gives a nonzero Ahead count, and a source or document over the limits is written in its turn with the same bytes as the sequential run.